In AnimatedModel, SetMorphWeight and ResetMorphWeights each carry their own copy of the loop that finds the node's follower models. A follower is any later AnimatedModel on the same node that is not itself a master. Each copy then applies the change to every follower. The two copies are identical apart from the final call, so any fix to how followers are found has to be made twice and can drift. I'd like the propagation rule to live in one place. Behaviour must stay exactly the same: a master still pushes weight changes and resets to its followers, and the first animated model on the node is still treated as the master.

Today both SetMorphWeight and ResetMorphWeights fetch the node and do nothing more unless master_ is set and the node exists. Otherwise they walk node->GetComponents(), skip components whose type is not AnimatedModel, and skip the first matching one, which is the master. For every remaining model whose master_ is false they call either SetMorphWeight(nameHash, weight) or ResetMorphWeights(). Only that last call differs. In SetMorphWeight the walk sits after the early returns for a bad index, a NaN weight, or an unchanged value, and before morphsDirty_ and MarkNetworkUpdate.

I'll pull the walk into a private member template, ForEachFollower, that takes any callable and invokes it with each follower. Each caller then passes a lambda. I prefer a template to a std::function parameter or a helper that returns a vector of followers because it costs no allocation and keeps the loop in one spot. This matches what the UI code is doing with its drag-element collection. The template is only used inside the .cpp, so defining it there before its first use is enough. The header needs just the private declaration. In SetMorphWeight I'll copy morphs_[index].nameHash into a local before building the lambda. The lambda then captures a value and does not reach back into this model's morphs_ while a follower is being changed.

The edge cases are the same as before. A non-master or a model without a node returns straight away. The first AnimatedModel is skipped even if it is this one. Followers that are themselves masters are left alone. Recursion stays bounded because followers are not masters and so never walk further. A test should check two things on a node with a master and two followers. Setting a weight on the master updates both followers by name, and ResetMorphWeights clears them. Changing a follower's weight should leave the master untouched.